When shutdown is switched on, the only thing the program can do to the computer after an outage is power it off. Users want to pick hibernate instead, so open work survives the outage, and they want that choice kept across restarts like the other shutdown switches.

Today ReadShutdownSwitches and SaveShutdownSwitches carry a fixed set of switches: Command File, the file path, AutoSave, Shutdown System, TurnOff UPS and Display Closed Files. Nothing records how the system should go down. The sequence code will read a "Shutdown Action" key and fall back to PowerOff. The shutdown-sequence dialog will also get a combo offering PowerOff and Hibernate. So this file has to read that key into the settings struct and write it back.

The new field is a plain string, not a flag, because its values are names and not on/off. On read I pass the struct's own default, PowerOff, as the fallback to c.whole, so an old file with no key keeps the behaviour it has today. On save, the key goes right after "Shutdown System" so related keys sit together. A test of the shutdown dialog's OK should pin the exact written order, with "Shutdown Action=PowerOff" between "Shutdown System" and "TurnOff UPS".